The same hand-written XML escaping routine exists twice. The test fake that builds OneNote page HTML has one copy, and the code that completes an element's data-tag attribute has another. Both turn &, <, > and " into entities. Keeping two copies risks them drifting apart, so the fake could escape titles, tags or text differently from the production code it exercises. I want one shared escaping helper that both places use, with output that stays exactly as it is today.

Right now the fake OneNote's Content builds page HTML by string concatenation. It runs the page title, each element's DataTag and each element's text through a file-local Escaped function. That function maps &, <, > and " to entities and copies every other character through, so apostrophes are left alone. The data-tag completion code has EscapeAttribute, a byte-for-byte twin that takes a string_view. Nothing is broken. The problem is duplication: a fix to one copy would silently miss the other, and the test fake would stop matching the code it checks.

The project already has util/xml_nodes.h, which collects small pugixml helpers like XmlAttrString and XmlNodeText, so a shared XmlEscaped(std::string_view) belongs there. I take a string_view because the completion code passes the result of CompletedDataTag, and std::string arguments from the fake convert to it implicitly. I'm adding a reserve of text.size() on the output, since the result is at least that long. I'm not switching the fake to build its HTML through pugixml. That would change its exact output, such as attribute quoting and self-closing tags, and the fake is meant to mimic the service's markup shape. It isn't meant to serialize a tree.

Once the helper exists, the fake's anonymous Escaped and the completion code's EscapeAttribute go away. All four call sites in Content and the one in CompleteElement point at the helper. The behaviour to keep is the exact mapping: the four characters become entities, and apostrophes and non-ASCII bytes pass through untouched. A small unit test for XmlEscaped should pin that mapping down, including an empty string and an input that already contains "&amp;", which must escape to "&amp;amp;". The existing fake-based tests should keep passing unchanged.